The imaging header defines its own packed-RGB helpers (MakeRgb and the RedOf/GreenOf/BlueOf extractors on raw 0x00RRGGBB integers). These duplicate the colour handling in the framework's colour header. Imaging code should rely on the framework's colour type so there is one definition of RGB packing and channel access instead of two that could drift apart.

Right now this header declares DefaultDibBackground as a plain std::uint32_t and provides constexpr MakeRgb, RedOf, GreenOf and BlueOf that shift bytes in and out of a 0x00RRGGBB integer. The framework already has colour handling in framework/color.h, so having a second set of helpers here invites conflicts and inconsistent packing. I'll include that header, retype the background constant as TRgbValue, and drop the local MakeRgb and channel extractors.

Once the extractors are gone, callers can no longer pass a raw uint32_t to RedOf and its siblings. Every such call site converts first with ColorFromRgb and then reads channels from the TColor. This covers the palette converter's NearestIndex, SetRgbPixel in TDibGraphic, CollectColors, the PNG read and save paths for background and transparent colour, and the tests. I could keep thin overloads that take a uint32_t, but that would bring back the duplication. MakeRgb is still called in the test's LinearBlend, so it probably resolves to the framework's version now, which is worth confirming. Tests should check that decoded channels and byte order in the 24-bit scan lines stay the same, and that 0xFFFFFF as the background still comes out as white.